The export of the sessions view offers two formats in the save dialog, CSV and PDF. Picking PDF in the filter list has no effect on the file name. A name typed without an extension still ends in ".csv", and a proposed "sessions.csv" stays that way. The user then gets a file whose name does not match the format they chose. The extension should follow the selected filter, both for a bare name and for a name that carries the other filter's extension.

Today runFileDialog sets the dialog's default suffix once from request.defaultSuffix. After exec it passes the chosen path through Seam::withDefaultSuffix using that same request value. The filter the user selects is ignored. With a filter list like "Fichiers CSV (*.csv);;Documents PDF (*.pdf)" and a "csv" default, choosing PDF still yields a ".csv" name. The dialog's own default-suffix handling and our final withDefaultSuffix call both append the request's suffix.

I would rather react to QFileDialog::filterSelected than inspect selectedNameFilter after exec. Updating the dialog while it is open changes the name the user sees, so the result is visible before confirming. In the handler I pull the first "*.ext" out of the chosen filter with a regular expression and make it the dialog's default suffix. If the filter has no such pattern, for example "*", I leave everything as it is. In save mode I also look at the name on show. If its suffix matches, case-insensitively, the extension of another filter in the list, I replace it with the new one, keeping completeBaseName. A name with some unrelated extension stays untouched, because that is the user's choice. At the end withDefaultSuffix must read dialog.defaultSuffix(), not the request's, or a bare name would get ".csv" back. Open mode only needs the suffix update.

Tests should pin down three cases. A bare name with PDF selected ends in ".pdf". A proposed ".csv" name switches to ".pdf" and back again. A single-filter request behaves as before. The export command's own tests probably go through the scripted seam, which bypasses this dialog, so this path needs checking by hand or with a widget test.